Lines are measured without Qt's text layout when the font allows it. The check that every character still lands where Qt lays it out covers only printable ASCII. Real documents contain accented Latin, Cyrillic, Greek, typographic punctuation, Japanese and combining marks. If any of these ends up even a pixel or two away from Qt's placement, the caret and clicks miss the text. I want the same guarantee for those lines: monospaced, bold, double-width CJK, a combining accent, and proportional fonts with kerned non-Latin pairs. The test should say so and no longer claim to cover only ASCII.

The data-driven test builds a reference layout of each line with Qt and walks i from 1 to the line length. For each i it compares `xOf(editor, i)`, offset by the position of character 0, with `laidOut.cursorToX(i)` and allows a tolerance of 1. That only works because, in printable ASCII, a UTF-16 index and the editor's position are the same number. The editor runs in UTF-8, so its positions are probably byte offsets. Once the line holds "ö", "Р" or "日", the two drift apart and the loop would compare the wrong characters. So the loop has to convert the QString index to the editor's position first. I take the first i code units of the line, encode them as UTF-8 and use the byte count. That gives the matching position for the same boundary that `cursorToX(i)` measures. I use that position both in the check and in the failure message, so a failure reports the x the editor actually gave.

The rows are meant to exercise the cases where a shortcut measurement is likely to go wrong. I mix two-byte letters with ASCII in a fixed font, and repeat that with bold, since bold glyphs may advance differently. I add Japanese, which is double width in a monospaced font and three bytes per character in UTF-8. I add a decomposed "e" followed by U+0301, so one boundary falls between a base letter and its combining mark. I also add kerned Cyrillic, Greek-free accented capitals and stroke letters in the proportional system font. None of the rows contains characters outside the BMP. Taking a prefix of i code units would split a surrogate pair there, so I leave those out rather than pretend they are covered.

The test and its comment get new names that no longer say ASCII. The tolerance stays at one pixel. Separately, the opening benchmark gains main-thread CPU time next to wall time. If the measurement rules change, that comparison against bare QsciScintilla is worth reading without noise from a shared machine.